When a reader fetches the full article for an item, $ITEM_DESCRIPTION$ on the item's page still shows only the feed's short texts. The fetched article should appear there instead, in full: not cut however long, and with its addresses left as they are. The feed's own description stays on the item. Without an article, the page should fall back to the feed's texts as before.

Today $ITEM_DESCRIPTION$ is built from the feed's texts: desc, de_cd, encoded and en_cd. Long text is cut, and relative image addresses are resolved against xml:base, as the neighbouring tests check. A fetched article, kept on the item as article, has to take the place of all of those. It must not run through that path, because the article is already whole and its addresses should stay as fetched. So when article is non-empty, the fill returns it verbatim and skips the cutting and the resolving. I do not write it over desc, so the feed's description survives and a cleared article brings back the old output. OpensOwnPage also has to count article, so that an item with only an article still opens its own summary page. The new mouse command for this mode is part of the same work.

The test sets a short desc and an en_cd, and builds an article of over 600 paragraphs ending in a relative img. It checks that the fill equals the article exactly, so it is neither cut nor resolved. It also checks that desc is unchanged. Then it clears article and expects "<b>cd</b>", the feed's texts again.